Printing a diagram should never fault on odd pages or far-flung shapes. If the printer reports a page with no size, the print run should finish and simply print nothing, with no scale computed from a zero page. If a shape has been moved extremely far out, say a billion units along x, the whole page, header included, should shrink to fit. The result can be a near-empty speck, but there should be no crash and no error prompt. These are edge cases, and a print run that dies or nags the user in them is worse than an empty page.

The existing printout tests cover a normal A4 run, such as the one-page PDF case. Nothing yet checks what AX_Printout does when the page size is 0 by 0, or when the diagram's extent is huge. Fitting a page means a scale worked out from page size against diagram extent. A zero page or an enormous extent is where that kind of arithmetic probably goes wrong: division by zero, a zero or non-finite scale fed to the DC, or a warning pushed to the prompt. I still need to read the printout's scaling and header code to see which of these actually happens. The outcome I want is plain. A zero page gives a scale of exactly 0 and prints nothing. A far shape gives a tiny positive scale. Neither case faults.

I'll add one test with both halves, reusing DiagramWithTwoClasses and PreparePage. The first half draws into a 1×1 cairo image surface through a wxGCDC and prepares a page of wxSize(0, 0) at 300. It requires OnBeginDocument(1, 1) to succeed, OnPrintPage(1) to return true, and GetScale() to equal 0.0. The second half moves the first shape in the diagram's shape list to x = 1e9. It prints to an 827×1169 memory bitmap with a page of 2481×3507 at 300. It checks that GetExtentX() really exceeds 999999999, so the test proves the extent is huge. The scale must then be above 0 and below 1e-6, and both print calls must still return true.

The test also records harness.prompt.texts.size() before either run and checks that it has not grown afterwards. A run that ends with an error message therefore fails as well. Because the test pulls the shape list from the view's diagram, it needs the Diagram document header. The DC is deselected before the scale asserts, and the harness is stopped at the end as in the other tests.